The check that lists controls without a usable accessible name is harder to read than it needs to be. A small one-use helper sits apart from the loop, and each control's accessible name is fetched twice. The rule should read in one place, with each name looked up once, and the results must not change.

UnnamedControls walks the window's focusable widgets and trims each one's AccessibleName. It flags a control when that name has no letter, or when OnlyGroupTitle says the name only repeats the title of a parent QGroupBox. That helper sits in an anonymous namespace and has one caller. It is passed AccessibleName(w) again, so the accessibility interface is queried a second time, and then the helper trims the result itself. Nothing else probably needs it, so the indirection buys nothing and hides half of the rule from the loop.

I'll move the group check into the loop. The qobject_cast of the parent widget and its comment go next to the letter test, and the comparison uses the name that is already trimmed. Only the group title still needs trimming. The case-insensitive comparison stays, and so does the handling of a control without a group box parent. The output should be the same list of object names, or class names when a control has no object name. The existing tests that expect unnamed controls to be flagged should pass unchanged. Those are a control named after its group, one whose own name repeats the group title in another case, and one with no letters.